Two tests in the CLI publishing suite each launch velkaro-cli in the background, discard its output and kill it mid-run. One test covers a killed run being replayed by the next run, and the other covers the MQTT last will. Both do this with an identical block of about a dozen lines of posix_spawn setup pasted inline. The duplication is easy to let drift, and it buries what each test is actually checking. The background launch should be written once and shared by both tests, so each test reads as "start the CLI quietly, wait, kill it". The tests' behaviour should stay the same.

Today both `a_killed_run_is_replayed_by_the_next_one` and `status_is_retained_and_the_last_will_marks_a_killed_run` build their arguments and then do the same steps by hand. They put VELKARO_CLI_PATH in front of the arguments, collect `char*` pointers into a null-terminated argv, and set up posix_spawn file actions that open /dev/null on descriptors 1 and 2. Then they spawn with `environ`, destroy the file actions and check the return code with ASSERT_EQ. After that each test polls its own condition and kills the process. The spawn part is identical in both; only the argument list differs, so it is a natural helper.

I'll add a free function next to the fixture that takes the argument vector by value. By value matters here: it prepends the binary path and takes `data()` pointers into the strings, so it needs its own mutable copy and shouldn't touch the caller's vector. It returns the child's pid, or -1 if posix_spawn fails. I considered putting ASSERT_EQ inside the helper. But gtest's fatal assertions in a non-void function don't compile cleanly, and they only return from the helper, not from the test. So the helper reports failure through its return value, and each test does `ASSERT_GT(pid, 0)`. That still stops the test before it waits on or kills a bogus pid. It also matters that a failed spawn never gives a pid of 0 or less that later gets signalled, since kill with 0 or -1 would hit the whole process group or more.

One ordering detail: posix_spawn_file_actions_destroy has to run on both the success and the failure path. So I store the return code, destroy the actions, and only then pick the return value. The old inline code called destroy after the ASSERT, which meant a failed spawn leaked the actions. The helper fixes that quietly. The argv pointers stay valid for the whole spawn call because the helper's local `args` copy outlives it.

There's no change to what the tests check. The polling loops, the kill, and the later assertions about replay and the "offline" will stay as they are. The helper's name and comment should say that the output is discarded and that it doesn't wait for the child, so no one reuses it expecting a captured result the way run_cli gives one. The headers this file already uses for posix_spawn, fcntl and environ are still needed, now by the helper. I should probably check whether the helper belongs in an anonymous namespace or should be static, to keep it local to this test file.

For verification, both tests should still pass unchanged. The helper is exercised only through them: a successful spawn must return a positive pid that kill and waitpid accept, and the child must still write nothing to the test's stdout or stderr.